A toric cornea under a spherical lens sometimes has its least tear-layer clearance at the centre. Today that picture is read as "Zentrale Auflage", though the lens lies evenly along the flat meridian and stands off only along the steep one. It should read as a band along the flat meridian, because calling it a central touch points the fitter towards a steeper lens.

At present the reading calls CentralTouch whenever fSmallest lies within kCentralZoneRadius and fZoneThickestUm minus fLiftUm reaches kEvenWithin. The thickest point of the optic zone can lie on the steep meridian. So a lens that rests flat along the flat meridian, with its minimum at the centre and clearance only across the steep meridian, passes that test and is called a central touch. The band check only ever runs in the final branch, so it never gets a chance. The fix is to measure the rise on the flat meridian alone. I take flatRise as the largest of fFlatProfile minus fLiftUm out to fBandFrom, and I compute the steep-minus-flat apart value in the same loop before any branch. CentralTouch then needs the flat meridian itself to rise. A true central touch still qualifies, because it rises in the flat meridian as well.

The doc comment on CentralTouch has to say this too. In the test I build a 7.90/7.45 cornea under a 7.95 lens. I check that its smallest clearance lies within kCentralZoneRadius, that the flat meridian at 3.5 mm is still below kVisibleFrom, and that the reading is FlatMeridianBand. The existing band and flat-lens cases should stay as they are.